Today the fader code, the command buttons, the sequence runner, the desk switch and shutdown each start, stop or retime the player and blinker timers on the form directly. This scatters the rules for who drives the lamps. One owner should decide which effect plays, its speed, and the all-off frame.

In the faders' Picture11_MouseMove, after calcul_niveaux, I read the master level from values_.compteur[8]. I then write max(0, 15 * master) straight into form_.Timer1.interval. So the fader reaches into the form's timer, just as the buttons and the runner flip Timer1 and Timer4 on their own. The new show object owns both timers. It exposes setPlayerInterval, which stores the milliseconds in its own timer1_. I route the master fader through that and give Faders a show_ reference, which Application now passes in.

The clamp stays where it is: a master below 0 still yields 0, which pauses the player as 0 does. The show header documents the same behaviour. The mouse header also moves from desk to model, so the include changes. Other callers that touch form_.Timer1 probably need a check. A test should pin that dragging the master fader sets show().timer1().interval to 15 times the level, and to 0 for negative levels.